The viewer can now animate tiles from a view file, but the map-file fuzz target does not exercise any of that. It loads the input as a map and draws it for a set of cameras, and that is all. No animation data reaches the reading or drawing code. I want the map fuzzer to treat its input as a view file as well, and to draw each camera at several points on the animation clock. That way, malformed view files and unusual frame timings get fuzzed through the real loading path against whatever map was loaded.

Today the target writes the input bytes to a per-process temp file. It resets the layer table, calls LoadMap on that file and draws once for each camera that Cameras picks from the first layer. Standard output is sent nowhere, but standard error is not. The view loader reports an ignored file with a line on standard error. If I feed it fuzz input, that line would flood the output on almost every run, so I redirect cerr to the same empty stream as cout.

I reuse the same file as the view file instead of splitting the input into two documents. As I understand it, each reader ignores the other's members, so one JSON document can hold a map and its animations. It also means the fuzzer mutates one coherent document. LoadView needs the tileset grid, and I take it from GridOfLoadedTileset after the map load so that the animations are checked against the real map. For each camera I call PickFrames at 0, 401, 1<<40 and UINT64_MAX before DrawMap. Those times cover the start, a point partway through, a large value and the clock's limit, where overflow in frame lookup would show.

Animation state is global, like the layer table. After the loop I clear it with UseAnimations({}) before ResetLayerTable, so that one input's animations never carry into the next run. The header comment needs updating to describe the dual reading and the times. The drawing-only fuzzer and the benchmark exercise animations directly. This target should pin down that the full load-then-animate-then-draw path has no out-of-bounds reads for any input.